`quillane recover` and card sessions only refuse a card when a `quillane mount` of it appears in /proc/self/mounts. Any other server of the same card, such as the settings program or a mount that is still starting, goes unnoticed. Recover could then treat files that another program has open as leftovers and touch them while they are in use. Recover should refuse while any program serves the card, and no server should start on the card while recover is working on it.

Right now RunRecover calls QuillaneMountPointOf. That function resolves the card folder and scans /proc/self/mounts for a fuse.quillane entry whose source matches it. If it finds one, recover fails and suggests fusermount3 -u. This only detects a FUSE mount that already exists, and there is a gap between the check and the work where a server can still start. The storage side now holds a card lock: Card::Build takes CardLock::Take before the FAT volume opens, and Dismantle releases it. CardSession::Open no longer uses the mount scan, and QuillaneMountPointOf goes away. Recover should take the same lock after the folder checks and hold it in a unique_ptr for the whole plan-and-apply sequence. That makes its check the same test every server uses, and it also blocks servers from starting while recover runs.

A failed Take puts its reason in lock_error, and I pass that to Fail unchanged. The lock's message is probably less specific than the old "unmount it first" hint, so it needs a look. I add the card_lock.h include. A test should cover three things: a card held by a server makes recover refuse, recover holding the lock makes a second Take fail, and once recover exits the lock is free again.